The Modbus and firmware download tabs each run their own timer to drive the exchange and the download. Because of this, their timing and the hourly log-file rollover only happen while a tab widget exists, and they are out of step with the app's main tick. The Modbus exchange and the download should be owned and ticked by the application itself. The tabs should only present them, and should detach cleanly when they are destroyed.

Right now ModbusTab makes a QTimer that fires every 100 ms. Each timeout calls exchange_.Tick(). On every tenth tick it also calls exchange_.Log().CheckHour(clock_.Now(), speMdbNewFileTime->value()), which means the new-file hour is read from the spin box at that moment. DownloadTab does the same thing with a 500 ms timer that calls download_.Tick(). Now that AppContext owns modbus_ and download_, it can drive both from its own Tick and SecondTick, using a counter for the download's slower interval. The widget timers would then tick everything twice. So I remove the timer, the Tick slot, ticks_ and the tick constants from ModbusTab.

The hour check moves to the exchange, which means the exchange has to know the spinner's value without asking the widget. I push that value into it once at construction with exchange_.SetNewFileHour(...), and again on every valueChanged. I avoid having the exchange call back into the tab, because the tab can be destroyed before the exchange. For the same reason the destructor now calls exchange_.SetView(nullptr), so later ticks never reach a dead view. clock_ is no longer used in this file, so that member probably needs a look. Tests should check three things: the initial hour reaches the exchange, a changed spinner value updates it, and once the tab is gone the exchange has no view and still ticks without crashing.